The meter commands behave differently from the window in a few ways. write-tables only reads the tables back when --verify is given, while the window always checks; checking should be the default, with a `--no-verify` option to skip it and an error if both are given. A port such as COM0 or COM12 is passed straight to the link and fails in an unclear way; it should be refused up front, with a message naming the ports that do exist. upload given a folder instead of a file should say so plainly. read-tables must keep building after the table writer's signature changes.

Today ParseLinkArgs treats --verify as an opt-in boolean for write-tables and stops checking the port after RequireOption confirms it is non-empty. So write-tables skips the read-back unless asked, which is the opposite of what the window does. I'll register --no-verify next to --verify under allowChecks. After parsing, both together is a usage error, and otherwise verify becomes the negation of noVerify. The field comment and the parser's description need updating to say this. One catch: when allowChecks is false, verify now also comes out true. That is probably harmless if only write-tables reads it, but I still need to check the other callers.

For the port I'll call PortNameAccepted, from the shared argument helpers, straight after RequireOption, so that every link command shares one rule. The upgrade and patch-up commands use the same check. A "COM" name made of digits is accepted only as COM1 to COM9. COM0, COM01 and COM10 are refused, and the error points at device paths such as /dev/ttyUSB0. Names that are not COM names, like /dev paths, pass through untouched. The prefix comparison ignores case, so "com3" is fine.

In RunUpload, once the name-prefix check has passed, I'll call NotAFolder on the file before opening the link. That way a directory is reported as "is a folder" and returns kExitCannotOpen, not a confusing failure halfway through talking to the meter. Doing it before RunOnMeter means the port is never touched for a bad argument.

WriteSatTpFile no longer takes a diagnostics FILE*. whyNot moves to the third position, and the function prints nothing itself. So read-tables drops the nullptr argument and keeps printing "cannot write …: reason" itself. Tests should pin down several things: write-tables verifies by default; --no-verify skips the read-back; --verify together with --no-verify is rejected with a usage status; COM0 and COM10 are rejected while COM1, com9 and /dev/ttyUSB0 are accepted; and upload of a directory exits with kExitCannotOpen without opening the port.